Test scenarios today have to script every page and message box by hand. We want a scenario step, written `auto` with an optional timeout, that answers each window with its default (page default, box default button) until the program ends. It should insert disks when asked. Message boxes should land in the transcript in a form that a verdict can read back afterwards.

The driver runs scripted steps such as waiting for a window, inserting a disk and starting the program again. When WaitWindow matches a window, it writes the window's description into the transcript as an indented block. There is no step that just keeps going through a program's windows. I am adding a Verb::Autopilot case to Execute that calls an Autopilot method. That method lives in its own source file, with helpers to pick the next window, answer it with its default, and insert the next disk. To answer a disk prompt it has to know which disk is in the drive now. So Insert parses the name it was given: when the text is "disk" followed only by digits, it sets diskInDrive_ to that number. Any other name leaves the counter as it is, and the counter starts at 1.

The verdict side reads the last message box from the transcript by looking for a line `box: "CAPTION" "TEXT"`. I am moving transcript writing into RecordWindow, which writes the same block as before and adds that line for message boxes. WaitWindow uses it, and so does the autopilot. ActedOn now also stores a tick count, so the autopilot can tell a closing window from a new one. One open question is how the verdict's reader handles escapes in the quoted text; tests should check that.